Parsing signed CMS messages and certificates spends too much time on repeated small conversions. Each signing-time attribute is turned into seconds by copying its text and handing it to JEX_TimeStr2time_t. Each attribute type or extension OID is turned into dotted text, or rebuilt from text, afresh every time, even though the same few well-known OIDs come up over and over. The goal is to make these hot paths cheaper without changing any result. Times must come out exactly as JEX_TimeStr2time_t gives them, and OID text exactly as OBJ_obj2txt with numeric output gives it.

Among the shared utilities in this file today, one turns an ASN1_TIME into seconds from its calendar fields. The SignerInfo code reads a signing-time attribute by copying the UTCTime or GeneralizedTime bytes into a std::string and calling JEX_TimeStr2time_t. Its DottedOid calls OBJ_obj2txt for each object. The certificate code's DottedOid calls OBJ_obj2txt twice, once to size the text and once to fill it. None of this is wrong, but all of it is repeated per attribute and per extension.

For times, I want a function that takes the raw bytes and a length, so no NUL-terminated copy is needed. It handles only the two plain forms directly: YYMMDDHHMMSSZ at 13 bytes and YYYYMMDDHHMMSSZ at 15 bytes, every field a digit and the last byte 'Z'. For UTCTime a two-digit year of 50 or more means 19YY, otherwise 20YY. I accept a direct answer only when the date is an exact calendar time from 1970 on: month 1 to 12, day within the month with February leap years handled, hour below 24, minute and second below 60. For those I reuse DaysFromCivil. Anything else goes to JEX_TimeStr2time_t through a copy. That includes fractions, offsets, missing 'Z', out-of-range fields, pre-1970 years and empty text. This way I don't have to reproduce the text function's handling of odd input, and the result can only match it. A NUL inside the bytes also reaches the fallback, because the length, digit or 'Z' check fails on it. The copy keeps the NUL, so the text function stops there just as it does for a C string.

For OIDs, I cache the dotted text, but only for objects OpenSSL knows by a NID. Caching arbitrary OIDs would let the table grow with whatever messages carry. The key is the DER encoding, because the text depends on that alone. A mutex guards the map, and the map is allocated and never freed, so nothing touches it after teardown at exit. If the text does not fit a 128-byte buffer, I return null and the caller converts it itself. Both DottedOid implementations try the cache first and keep their existing path as the fallback. The certificate one also switches to a single conversion into a 96-byte stack buffer when the text fits.

Alongside this, SignerInfo stops making a fresh object with OBJ_txt2obj on every lookup. It shares objects through a bounded table of shared_ptr entries, and OidObject returns a shared_ptr, so its callers need updating. The jex_common include moves into this file, since the signer code no longer calls JEX_TimeStr2time_t itself. The certificate extension lookup splits object creation from the search.

Tests should compare the new time function against JEX_TimeStr2time_t over both years around the 49/50 pivot, 1969/1970, leap and non-leap 29 Februaries including 2100 and 2000, and out-of-range seconds, months, days, hours and minutes. They should also cover a non-digit, a missing 'Z', a wrong length, fractions, an offset, empty text and "Z" alone, plus text with an embedded NUL and one fixed value, 1704067200 for 240101000000Z. For the OID cache, tests should check that registered OIDs give their dotted text on two calls, that an unregistered OID gives null, and that null input gives null.